Assignments in loops are slow when a loop counter or another whole number is computed. Each such value is turned into decimal text, stored, and later read back. A condition that only names a variable also goes through the full evaluation machinery. Integer results should flow through as numbers, with text produced only when something reads them as text.

Right now EvaluatePlanView always builds an EvalContext and calls EvaluateView. EvaluateView runs every planned call and returns its result as text. That holds even when the plan calls no function and the value is just a variable's text. It also holds when the last call's result is a plain integer. The evaluator now has integer shortcuts and PlainValueOf. So I'm adding an optional `number` out-parameter and forwarding it to EvaluateView, which lets SetCommand store the number directly with SetNumber.

For a plan with no calls, I skip the context entirely. I reset st.FunrCount to 0, because EvaluateView does the same on entry and later code probably reads that count. Then I return FetchArgument of the named variable from st.StrVars. `number` stays unset on this path.

Tests should check four things. A counter assignment must store the right value. FunrCount must read zero after a plain condition. Text produced lazily must match the old decimal text. A non-plain target must still get text.